The Windows bitmap file format is defined inside the raster drawing header. That covers the header structs, the compression constants and the 32-bit row padding rule, and the colour reducer and the GIF reader and writer each repeat parts of it. Put the bitmap file format in one shared place so every user computes header sizes and row strides the same way.

In the colour reducer, HeadersSize is the sum of sizeof(TBitmapFileHeader) and sizeof(TBitmapInfoHeader). OutputBitsOffset is built on top of that. TIndexedBitmapFile pads its 8-bit rows with its own rounding, (width + 3) / 4 * 4. The GIF frame code and SurfaceRowBytes each write the general (width * bits + 31) / 32 * 4 form again. All of these encode one rule, so they should agree by construction rather than by copy. With the format moved into its own header, the reducer can include it. HeadersSize can then be the size of the packed TBitmapFileHeaders pair (54 bytes), and the row stride can come from BitmapRowBytes(width, 8).

For 8 bits, the general formula and the old +3 form give the same stride, so the output bytes should not change. Range checks stay with the callers. SurfaceRowBytes still rejects negative or oversized inputs before calling BitmapRowBytes, and the GIF path still clamps width with std::max. The reducer's width and height probably need the same look. A test should check that an indexed bitmap from the reducer has the same pixel offset, and the same stride for widths that are not multiples of four, as it did before.